The source files carry no copyright or licence notice, so anyone reading or reusing a file cannot tell who holds the rights or which licence applies. That matters for redistribution and for automated licence checks. Every source file should open with a machine-readable SPDX copyright line for the Amarel authors and a GPL-3.0-or-later identifier. While each file is being touched anyway, its formatting should also match the project's formatter: include order, duplicate includes, and how long brace lists are wrapped. That way the tree stays clean under the formatter afterwards.

Today `SqliteMessageStore.cpp` starts straight with its own header include, with no notice of authorship or licence. Elsewhere in the tree the same holds: headers begin at `#pragma once`, and most test and core sources begin with a descriptive comment. The fix is the same two-line header in every file: an SPDX-FileCopyrightText line naming "The Amarel authors" with 2026, and an SPDX-License-Identifier of GPL-3.0-or-later. A blank line separates it from whatever followed before. I prefer SPDX tags over a prose licence block because tools can read them and they stay short. Where a file already opens with a comment describing its purpose, that comment stays in place beneath the header.

Since I am rewriting the top of every file, I also run the formatter over them so that later format checks don't flag the tree. In this store that touches the two loops in `prepareAll()` and `close()`. Each loop walks a braced initializer list of twenty statement members, from `&m_insert` through `&m_pruneMembers`. The formatter rewraps these lists into aligned columns, four per row. The member set and order stay identical, so the validity check and the `reset()` calls behave as before.

Elsewhere the formatter puts includes in order: `NoteText.h` now comes before `Notes.h`. In one header I drop the duplicated `<QObject>` include and one of the two `qqmlregistration.h` includes. Those are harmless, but a tidy-up pass should remove them.

None of this changes behaviour, so no new test is needed beyond the existing suite still building and passing. It would be worth a check, probably in CI, that every source file carries the SPDX identifier, so new files don't slip through. I should also confirm that a LICENSES or COPYING file with the GPL-3.0 text exists for the identifier to refer to.